When a run that made its output folder (--out, --record) is ended by a terminating signal, such as Ctrl-C, the folder it made stays behind. A failed run already removes it. A run killed by a signal should also leave nothing behind, so users are not left with stale, half-written folders.

Today OutFolder::Make records the path it created in made_. Keep() clears that path when the run succeeds. On failure, the folder is removed through that record. All of this runs in normal control flow, so a terminating signal skips it and the folder survives. Cleanup on a signal cannot go through ordinary destructors. It needs something registered with the signal handling, which probably already exists as host::FolderOnSignal. I'm adding that as a member, on_signal_. Make registers the path right after setting made_, and only on success, so a folder that already existed is never removed.

Keep() must also call Forget() on it. Otherwise a signal that arrives after success, during later output, would delete a good folder. I still need to check whether FolderOnSignal unregisters itself when destroyed, so that a failed run's normal removal path is not doubled. A test should send a signal after Make and check the folder is gone. A second test should check that after Keep the folder stays.